Case-insensitive comparison of wide strings looks up the device's folding table for every unit, even though loading mostly compares plain ASCII tag and attribute names. That work should be cheaper, but results must not drift. ASCII pairs must order exactly as the device's own case-insensitive compare orders them, and non-ASCII units that fold to ASCII letters, such as long s and dotless i, must still match.

Today `compareIgnoreCase` calls `towupperW` on both units at every position, including positions where the units are identical. I plan to skip identical units outright. When both units are below 0x80, I will fold a–z to upper case directly. Any pair where either unit is non-ASCII still goes through `towupperW`. The check has to look at both units together, not each one alone. Long s (U+017F) against 'S', or dotless i (U+0131) against 'I', is a mixed pair, and it needs the table to come out equal. A shortcut that decided per unit could split those pairs. I will add the two cases as rows in the existing table so they stay pinned.

The risky part is ordering, not equality. The ASCII path returns the difference of upper-cased units. So the punctuation that sits between 'Z' and 'a' must still land on the same side of the letters as it does in the device's comparison. Checking a few samples would not be enough. The test should walk every pair of ASCII units from 1 to 0x7F as one-character strings and compare against `_wcsicmp`. It should assert only that the sign and the equality agree, because the exact magnitudes can differ. Zero is left out since it ends the strings. Callers of `compareIgnoreCase` probably depend only on the sign, but that is still worth a look.